A journal of a large run takes too much memory. Every file entry carries two file identities: who the file was, and what stood at its save-folder target before the run. The second identity is only meaningful when the run copies or moves. A run that renames in place still pays for it on every one of possibly a million entries. The journal held in memory should shrink for such runs, while the encoded journal and recovery behave exactly as before.

Today `JournalEntry` holds four name views plus `identity` and `atTarget`. `Journal::add` keeps the names in the store and pushes the whole entry. The encoder writes both identities per file, the decoder reads them back into the entry, and recovery reads `entry.atTarget` and `entry.identity` directly. Most entries' `atTarget` is empty, and wherever nothing is copied or moved all of them are. Yet each one still costs a full `FileIdentity`. I'll take both identities out of the entry and keep them beside `files` in two vectors indexed by entry. `atTargets` stays empty until some entry has a real target identity, and at that point it is padded up to that entry. Accessors `identityOf` and `atTargetOf` return a static empty `kNoFile` when the index lies past the vector's end, so callers never need to know whether the vector was filled. `add` takes the identities as separate arguments, with `atTarget` defaulting to empty. A std::optional per entry wouldn't save the space, and a sparse map costs more per hit.

The wire format must not change: `encodeBody` still writes two identities per file through the accessors, and `decodeJournal` fills `atTargets` lazily the same way `add` does. `copyOf`, recovery's `atTargetNow` (which now takes an index) and the inode grouping all switch to the accessors. Tests should cover round-tripping a journal where only a later entry has an `atTarget`, so the earlier padded entries still read as nonexistent. They should also check that a journal with none keeps `atTargets` empty, and that piecewise encoding still matches the whole.